When a table write is about to happen, the index file is put into a half-written state that stays open until storage finishes the write. A writer that dies in that gap still has to make the next opener rebuild the tags. But while the gap is open, other processes that already have the index file open should keep reading it normally instead of finding it damaged.

Today `RecordWillChange` calls `Begin()` on every index file and keeps that transaction pending across storage's write. `RecordWritten` and `RecordAppended` then end it, and `FinishPending` ends it later if the write never came. The test currently expects `Damaged()` after a killed writer, so the open transaction probably leaves the dirty flag in the header. That flag is what a reader that already has the file open also sees. I want a separate, durable marker instead: a count of announcements kept in a free header word at offset 68, written by a new `Announce()` under the header lock. It touches no pages and does not bump the change counter, so readers keep their caches.

`Announce()` must reread the header first if another writer moved the counter, so it does not write back stale fields. The transaction that brings the keys along retires one announcement through `End(stamp, retire)`. A failed write leaves its announcement standing, and each writer holds at most one announcement per file at a time. `Reset` clears the count. `OpenFile` must treat `Announced()` like `Damaged()`. With the pending transaction gone, `FinishPending` and its calls can go too. The test should show a killed writer leaves the file announced but not damaged, and that reopening rebuilds the tags with the value the dead writer stored.